The command-line apply command only works on a single class file with its side file. I want it to take a jar game and write the translated jar, with its JAD, to the given output. That run must not rewrite the translator's side files or touch the source jar.

Today `Document::saveJar` does two things in one step. It builds the translated game in memory and puts it at the target with its JAD. Then it writes every side file and clears the modified flag. That suits the editor, but the apply command only reads side files, so it must not rewrite them. `saveAs` has the same side effect, so the command cannot just call it. I am splitting the jar-writing half into its own public `writeTranslatedGame`. `saveJar` then becomes that call followed by `saveTranslations` and resetting `changed`. The new method has to refuse a document that is not a jar. It also keeps the existing refusal to write over the source when the target is equivalent to it.

The command also has to tell a jar from a class before it opens a `Document`. So I am declaring `IsJarPath`, which checks the extension in any case, so "Game.JAR" counts. Tests should pin down three things. `writeTranslatedGame` leaves the side files and the modified flag as they were. A class document is rejected. `IsJarPath` accepts upper-case extensions and rejects ".class".